The test that checks comparison lines fit the list's width finds them by looking for any line with a tab, counting with a side effect inside the condition. It is hard to read. The test should name the three comparison lines directly and check each one's width.

Today ComparisonLinesFitTheList walks every line of app.List() and treats any line containing a tab as a comparison line. It bumps a counter inside the if condition with "++compared > 0", checks the shown width against the viewport, and finally expects exactly three such lines. The side effect in the condition is easy to misread. The tab filter is also loose: any other tabbed line in the list would be counted as well.

After the exchange, the three comparison lines sit just before the final line. So I will take them by position, from end() - 4 up to end() - 1, through Lines, and check each one's ShownWidth against the viewport width with the locale and line in the message. The range fixes the count at three, so the separate count check can go. Two things still need a look. The list must hold at least four lines. And List() probably has to return a reference, so that both end() calls come from the same container. The test should pin down, for every locale, that each of those three lines fits.